Knowledge of an installation's layout is scattered today. The platform screen code names the screen segment, hard-codes its index and works out which installation an address belongs to. The host installation code names the other segments. The screen module reaches back into the shared-memory layout to find a screen. The layout should live in one installation-level place that names and places every segment and finds an installation's screen. The platform screen then only lays out and reads a screen. The screen test should keep checking the same behaviour: the segment name, the address and the lookup.

Right now the screen module in platform does more than drive a screen. It formats "\SHAREMEM\SCREEN%02d.BBS" in ScreenSegmentName and defines kScreenSegmentIndex as 4. InstallationScreen checks whether the segment at SegmentAddress(installation, 4) is mapped, and ScreenHolding turns an arbitrary address into an installation number by dividing its offset from kSegmentBase by kInstallationWindow. Meanwhile the host installation code has its own Format helper and a set of BportName, UserSegName, GisName, PageName and ScreenName functions. ScreenName simply forwards to the platform one. So the segment table is split across two layers, and platform/screen.cc has to include shm.h just to know about address windows.

I want one installation layer, namespace install, that owns the segment table. It will have a SegmentIndex enum with kSegScreen among the rest, a single SegmentName(number, index), SegmentAddress and kMaxInstallations. It will also have the two lookups, InstallationScreen and ScreenHolding. The platform screen keeps only what is screen-specific: ScreenInitialize and a new ScreenReady(void*). ScreenReady checks the magic with an acquire load, so a segment whose creator hasn't initialised it yet still reads as no screen. The install-side lookup does the mapping check and then defers to it.

I could leave ScreenHolding in platform and just move the names. But then platform would still encode the per-installation window layout, which is exactly the coupling I want gone. Another option is to keep per-segment name functions. A single SegmentName keyed by the enum keeps the name table next to the indices, and the Segments() spec list in the installation code becomes uniform.

The edge cases stay the same ones the test already pins down. An address outside every window (a local variable), a window for an installation this process hasn't attached (kTestInstallation + 1), and nullptr must all give nullptr from ScreenHolding. After Close, InstallationScreen must return nullptr because the segment is no longer mapped. Out-of-range installation numbers should still be rejected before anything is computed.

The test file mostly follows the renames. The include moves to installation/installation.h. The platform:: lookups become install::, and host::Installation becomes install::Installation in the child roles. host::ScreenName(kTestInstallation) becomes install::SegmentName(kTestInstallation, install::kSegScreen), still expected to be "\SHAREMEM\SCREEN07.BBS". The raw index 2 passed to SegmentAddress for the neighbouring installation can stay an int, since it only needs to land in another window. Probably it then gets implicitly converted or the function takes an int; I'll check the signature. platform::Screen, ScreenState and WriteTeletype stay in platform, so those uses don't change. Other callers of the old names, such as the host program, the door-semaphore naming and the libraries that use ScreenHolding, need a look too.

The screen test should keep asserting three things. The installation's screen equals InstallationScreen and equals SegmentAddress at kSegScreen. The name string is unchanged, so existing shared-memory names stay compatible. A line block's GIS record and the block itself both find the screen. The cross-process cases should keep passing unchanged: the child writer and the child that dies holding the screen's mutex. They now attach through install::Installation.